Starting the filter thread with the convolver on is slow, because the convolver's response transforms are the longest part of a start and run one after another with the rest of set-up. The first convolver stage should be built alongside set-up so starts are quicker. Whether the thread steps or is torn down first, no response version may be left held or leaked.

At present, ConvolverUpkeep builds the TConvFilter on the first step. It acquires the live responses, copies them into the stage, releases them and records the version. Setup itself does nothing for the convolver, so the transform work comes after everything else. I plan to start the build on its own thread at Setup, with std::async. It will capture a pointer it acquired, and I will keep the version it read and the future as members. The first ConvolverUpkeep takes the result. Teardown also has to take it: if Teardown ran without waiting, the task could outlive its owner and the acquired version would never be released. Release must happen whether the build succeeds or throws. In Teardown, a failed build is swallowed, because it left nothing to free.

The build is skipped when the convolver switch is off or a stage already exists. The capacity calculation moves into a shared StageCapacity so both build paths agree on it. The test runs both orders. After a Step, ConvFilter should be set. After a Teardown, it should be null. In both cases, publishing a new set should leave RetiredCount at zero, which shows the version the build read was let go.